When the disk fills up during a CSV export from caldrix-cli, or while printing into a PDF file, the outcome needs checking and pinning down: the file already there must stay untouched and whole, no half-written or stray file may be left, and the user must be told nothing was replaced. Today no test can bring about a full disk to prove this.

The CLI test fixture's Lancer just starts CALDRIX_CLI through a QProcess, waits up to 120000 ms and returns the exit code, or -1 if the process did not exit normally. Nothing lets a test make the child's writes fail. The way I want to simulate a full disk is to lower RLIMIT_FSIZE in the child only. QProcess::setChildProcessModifier runs a callback after fork and before exec. There I read the current limit and lower only rlim_cur to the requested byte count. I also ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. That way the CLI's own error path is exercised, and it returns code 3 with the "rien n'a été remplacé" message. It does not show up as a crash mapped to -1.

The new parameter, limite_octets, defaults to 0 in the header, and nothing changes unless it is above 0. Existing callers keep working. I need sys/resource.h and csignal. The export test writes 400 measures with a 4096-byte limit and checks four things: the exit code, the message, the old "ancien\n" content, and that no long.csv* leftover sits beside the file.